View lines in picture headers and view files are only recognised when the renderer's bare name starts the line. A command logged with its full path, such as "/usr/local/bin/rpict -vta ...", is missed. Recognition should follow Radiance's own rule, including the reading program's own name, so these views are not silently lost.

Today `is_view_line` accepts a line that starts with "VIEW=", or with rpict, rview, rvu, rpiece or pinterp followed by the end of the line, a space or a tab. Any directory in front of the program name defeats it. The reading program's name is handled separately. The view-file reader does this with its own `starts_with_word` helper. The picture header path in evalglare does not check the program name at all, so an "evalglare ..." line there is ignored.

I want one rule in one place. Take the first word, which runs up to the first space. Drop everything up to the last '/' or '\\'. Then check whether what is left begins with "VIEW=", one of the known program names, or an optional `program` argument. This is a prefix test on the word, as Radiance does it, not a whole-word test. Because the word ends only at a space, a line indented with a tab does not count. With the parameter in place, `starts_with_word` and the `<cctype>` include can go from the view-file reader. `header_view` then passes "evalglare". Tests should pin several cases:
- a full Unix path counts
- a backslash path counts
- a tab-indented line is rejected
- the program's own name counts only when it is passed in